Each technology (perfect substitutes, fixed proportions, Cobb-Douglas) is described in several places: the cost functions, the input-reading code and the tests each carry their own formulas and their own reading of the parameters. Adding a technology, or changing what a parameter may be, means editing all of them and keeping them in step. I want one table of technologies to be the single source for the exact costs. It should also give the exact isoquant of a level, and the price of X at which the long-run demands jump. That keeps the cost windows, the drawings and the tests in agreement.

Today this header defines its own Technology, with a type and four fixed fields (coefX, coefY, cdExpX, cdExpY), and a Bundle next to it. It takes TechnologyType from the draw header. The domain check is only "parameters > 0". Callers switch on the type to get the output, the isoquant or which field means what. The tests rebuild the isoquants by hand, and the input reader copies parameters into the right fields one case at a time. The cause is that the per-technology knowledge has no home of its own.

I'll move Technology and Bundle into the technologies header. There a Technology is a type plus a generic parameter pair (a, b), and each entry knows its output and its parameter boxes with their domains. The cost functions then answer nullopt outside "the table's domain" rather than a hard-coded positivity rule, so the comment changes with them. I could keep the named fields and add a table alongside, but that keeps two descriptions that can drift apart.

I'll add three exact queries. One is the shape of the isoquant: a line, an L corner or a curve. Another is the Y on the isoquant at a given x. For the L, an x on the upright arm gives the corner's Y. Where no Y with that x produces q, for instance past a line's X intercept, it answers nullopt. The third is the X price at which long-run demands jump between corners, nullopt where they are continuous. The reader probably checks each parameter against its box's bound, and the tests should build isoquant points from the shape and Y queries. Tests should pin down that those points produce q, that the upright L arm gives the corner Y, and that out-of-domain input yields nullopt.